When tickets go to a network ticket printer, the till counts them as printed once it has sent them. That holds even when the printer read only part of the job, or nothing, before closing or going quiet. The cashier then sees "Klaar met printen" and sends the customer away with tickets that never came out. A network print job should count as printed only when the printer took every byte. Otherwise the cashier should get the same printer error as for an unreachable printer, with no "Klaar met printen", and any invoice should still be shown.

Today the print router sends Boca network tickets with SendPrintTicketsToNetworkPrinter, passing only the lines, the count, the address and the port. It treats the transmission as good unless the result says otherwise. When the result is not Ok it shows the blocking error "Een fout heeft plaatsgevonden. Controleer of de printer op het ingevulde ip adres bereikbaar is." and holds back "Klaar met printen". That handles a dead port, which the networkDead route case pins down. It does not handle a printer that accepts the connection and then fails to take the job. The sender probably calls a job done once its writes leave the till, or once its own buffer drains. A printer that reads ten bytes and hangs up, or reads nothing, therefore looks like success to the router.

The real fix is in the network sender. Success has to mean the printer read every byte and closed, and anything short of that within a time-out becomes a failure. Such a failure already flows into the router's existing error branch. So on the router side I only need to make sure a misbehaving printer lands there and nowhere else. That also means the existing comment should say "a transmission the printer did not take whole" rather than just "failed".

The sender's give-up time matters here. A printer that reads nothing only fails once the time-out runs out, and at the production default a routing test would sit there far too long. I want the time-out to be part of the print setup. It will default to the production constant so real tills behave as before, and the router will pass it through to the sender. In the test suite I set it to 300 ms for every case. The healthy cases never reach it, and the misbehaving ones fail quickly.

For the tests I extend the existing route table rather than writing separate ones. The point is that a half-taken job ends in the same told messages, blocking errors and PDFs as a dead printer. Each RouteCase gets a printer conduct and a byte count, and the LoopbackPrinter is built from them. Every existing row keeps a printer that reads everything, so their expectations stay as they are. I add two rows. The first is a printer that closes after 10 bytes, in a variant where an invoice follows: it should tell Start and the invoice message, raise one blocking error and still open one PDF. The second is a printer that reads nothing, without an invoice: it should tell only Start and raise one blocking error. Neither should ever tell "Klaar met printen". Both expect one connection at the printer, which separates them from the dead-port case.

One edge case is the test's wait for the loopback printer to close all connections. A printer that closes part-way or reads nothing still ends with the connection closed once the sender gives up, so the wait holds. A stalling printer, though, keeps its socket open, and waiting for allClosed would only run out the wait. I guard that wait against the StallsAfter conduct now, even though no router row uses it yet, so a later row cannot hang the suite.

The sender's own tests should pin the byte-level contract in detail. They should cover reading nothing, closing at once, closing or stalling part-way through small and large jobs, and stalling one byte short. Each should fail within a small multiple of the time-out, and a large job read whole should still succeed. An end-to-end commit test should also show that a paid order whose tickets the printer cut short ends in the printer error and never in "Klaar met printen".